Under Wine, `lies_within` gives wrong answers for folders on FUSE-mounted disks. Wine reports volume 0 for every such mount, and the roots of two different mounts can share a file index. As a result, one disk's root can pass for being inside another disk. The check needs to tell these disks apart correctly and still match nested and not-yet-existing paths.

Today `lies_within` opens `outer` and reads its `BY_HANDLE_FILE_INFORMATION`. It takes volume serial and file index from that as a `FileId`. It then climbs from `inner` to its nearest existing ancestor and compares identities. Under Wine, the roots of two FUSE mounts (say a FAT and an exFAT image) can both report volume 0 and the same index. They compare equal, so each root seems to lie within the other. I want identities used only where they actually mean something. Where either side's identity is not known, I fall back to comparing the resolved final paths case-insensitively with `CompareStringOrdinal`. Dropping identities everywhere would lose matching through links, short names and mounted-folder spellings, which the existing tests cover.

The identity code moves to a shared win32 file_id header with a `known()` test, and `Opened` exposes `attributes()` and `id()` in place of `info()`. `attributes_of` follows suit. The test needs real fat and exfat disks from a helper, and it skips when they are unavailable. It should pin down that neither root lies within the other. A subfolder and a missing path under it still lie within fat, fat does not lie within its subfolder, and fat lies within itself.